The fuzz harness hands every model an input manages to load to just one reader, the version 2.3 compatibility check, run both ways. There is a comment marking where the JSON export should go, but nothing calls it. As a result, JSON export and import, syntax and warning checks, building the device images, cell drawing and the simulator never see malformed-but-loadable models under the sanitizers. The harness should run all of these on each loaded model. It should also fail hard when the model does not survive a round trip through JSON with the same significant content.

Today the readers function only calls CheckVer2_3 on project.model, once with true and once with false. The comment before it already names a JSON export hook, and it says to compare the re-imported model with the one that was loaded. The project now has JSON export and import, so I can fill that hook. I also want to feed the same model to the other consumers that walk a loaded model and must cope with any contents: CheckSyntax, CheckWarnings, BuildDeviceImages, DrawCell across the grid, and the Simulator.

For the round trip I export to a string and import into a fresh ProjectModel. The import returning a non-empty result counts as failure. I judge the rest by comparing SignificantImage of the two models, not with a field-by-field equality. I expect some fields to not survive JSON byte for byte, and this file already has a SameModel of its own that I'm leaving alone. Either failure calls __builtin_trap, so the fuzzer records a crash and keeps the input.

The models, images and simulator are large, so I allocate them with make_unique to keep the stack small. The grid loop covers rows 0 through kLadderLines and columns 0 through 12, both inclusive, so the edges are reached as well. The simulator gets an empty TrackBars, one PerformSimulation and 20 Timer1Timer ticks. That should be enough for timers and counters to advance without slowing each run much. The seed corpus should include a project that exercises every instruction kind, so the round-trip comparison runs on rich content from the start. Any trap it reports needs a look at the JSON code, not the harness.